The subtitle overlay draws its text in the wrong place whenever the player does not fill the client area above Panel1. An example is a 4:3 picture in a wide window, where the player leaves bands at the sides. The text lands beside the picture instead of on it, and it stays wrong after a resize. The overlay should sit exactly over the rectangle where the player actually shows the picture, before and after resizing.

Today movsizeset works out the video rectangle from window sizes only. It compares ctlh/ctlw against ph/pw. When the control is relatively taller, it takes the client width and derives a height. Otherwise it fills the height and centres horizontally. That rule assumes the player control fills the client area above Panel1. In any other layout the computed rectangle and the real picture drift apart. I could refine the rule for more layouts, but it would still be guessing. The player knows where it paints. So I want VideoGeom to carry an optional "shown" rectangle in the overlay's coordinates, and I want movsizeset to return it directly when it is present and non-empty. When nothing is shown, or the width or height is zero, it falls back to the old rule, so players that cannot report keep today's behaviour.

The caller probably has to fill the shown fields from VideoWidget's videoRect, mapped through the main window into the overlay's coordinates. That code still needs a look. The unit test pins down both branches: the exact reported rectangle, and the rule again once showw is 0. In this file I add an integration test. It resizes the window to 900x600, opens everything, and checks that the overlay's vid() matches videoRect mapped into the overlay. It also checks that vidleft is positive, because of the side bands. It then checks that the two still agree after resizing to 1100 wide.